Every upgrade today runs its data phase in 512-byte blocks with one acknowledgement per block. On links with any round-trip time, that makes large images slow to push. Users should be able to ask the device on the command line for a larger block size (RFC 2348) and for several blocks per acknowledgement (RFC 7440). Out-of-range values should be refused with a clear message. A device that ignores the request should still be upgraded the plain way. The help text should describe both options, including what happens when a device ignores them.

The front end parses a fixed set of long options through kLongOptions and the LongOnly enum, and fills a CliOptions struct. No option there shapes the request itself, so a run can only ask for the plain request. The transfer layer is gaining the RFC 2347 machinery. It has a RequestedOptions value where 0 leaves an option out, and a setter the front end calls before a run. What is missing is a way for the user to say what to ask for.

I'll add two long-only options, --blksize=N and --windowsize=W. They get new enum entries after kRetryRefused and table rows that take a required argument. They won't get short letters, because the short string ":j:qhV" is crowded and these are rarely used. Parsing follows the existing kMaxTime case: ParseNumber with inclusive bounds, and an error string naming the option and its range. The bounds are 8 to 65464 for the block size and 1 to 65535 for the window. These match kMinBlockSize, kMaxBlockSize and kMaxWindowSize in the options header. I'm writing the literals here rather than including that header, the same way the max-time limit is spelled out in place. The values go into o.blksize and o.windowsize as std::uint32_t, which CliOptions needs as new members defaulting to 0. A 0 means the option is never sent, so the default behaviour stays exactly as it is.

Wherever the CLI hands settings to the engine, it also has to call SetRequestedOptions with these two fields. I still need to find that spot. The usage text gets two entries that say what a non-conforming device falls back to: 512 bytes and a window of 1. While editing the usage I'm also correcting the -j entry, which claims a fixed default of 16. The default is now 128 per CPU core, reduced when memory is short. The cap of 1024, and the reduction when open files are limited, stay.

Parser tests should pin down both ends of each range, reject 7, 65465, 0 and 65536 with the exact messages, and leave both fields 0 when the flags are absent. The interop tests already cover the wire behaviour.